On the till's "Ürün Bul" tab the cashier ticks products by touching their check box or by pressing Space on the mark cell. These marks are what label printing and "Seçili Ürün İşlemleri" (bulk price change) should work on. The row selection should follow them, and a touch on the column header should clear them. With "İSTİHBARAT" ticked, narrowing the customer search to one match, or picking a customer from the list (even the one already chosen), should open that customer's card. None of this is checked the way a cashier actually does it, so a regression would go unnoticed.

Today the label-printing test never goes near the search list's UI. It waits for four rows, then calls `setData` with `Qt::Checked` directly on the model's `Secim` column for every barcode starting with 869. It counts marks through `qUrunSecim->secililer()`. That proves the printing reads the model. It does not prove a cashier's touch on the box, or Space on the cell, ever reaches the model. The bulk price change and the customer-card behaviour have no tests in this file at all.

The path from a key to the model goes through `SecimModeli`, which puts the mark column in front of the source columns by shifting them one place. Its `buddy` and `sibling` come from `QIdentityProxyModel`. For the mark column, which has no counterpart in the source, they probably resolve through the source and return the wrong cell, or nothing. When that happens, Space on the mark cell or the view's own handling of the current index can miss it. I plan to make `buddy` return the mark cell itself. I also plan to make `sibling` build the index from the proxy's own `index()`. For `buddy`, that leaves the other columns to the base class. Both changes need a look in the running till too, not only in the tests.

For the tests, I want to act as the cashier does, not write into the model. I first open the tab by clicking its tab rect. Then I click the check indicator where the style really draws it. I compute that through the view's `initViewItemOption` and the delegate's `initStyleOption`, and ask the style for `SE_ItemViewItemCheckIndicator`. For the Space path, I click near the right edge of the mark cell, assert that the current index landed there, and press Space on the focus widget. Reading the ticks back by product name through `CheckStateRole` gives a readable comparison.

The bulk price test needs a third product so that marking rows 0 and 2 skips one. It checks that the selected rows are exactly {0, 2}. Then it opens the context menu. A right click alone does not deliver a `QContextMenuEvent` in QTest, so I send one myself. A zero-delay timer picks the entry from the active popup and plays the `TfrmTopluFiyat` dialog: amount 10, `YuzdeIndir`. The prices must drop by 10% for the two marked products only. The message must report two products. After the list is read again, the marks must still be on their products. A click on the header section clears the marks and the selection. A second menu request then has to answer "Lütfen listeden en az bir ürün seçiniz."

For İSTİHBARAT, I register a fake `musteriBilgiKarti` screen that records what it is given, and clear that registration in cleanup. Typing "ay" gives two matches and must open nothing. Typing one more "a" leaves only Ayşe Kaya, must open her card, and must untick the box. Choosing her again from the popup must open the card again even though she is already current. When the box is unticked, choosing opens nothing. The popup ignores a release that comes within a double-click interval of its opening click, so I wait that long before selecting.

The label test keeps its printing checks. Only the marking moves to the real gestures: one row by a touch, one by Space. `SikiSenaryo` makes any unexpected message fail the test, which guards the dialogs.